The body download can open its connection ahead of time with connectTo, and only log in later. In the meantime the server may close that idle, not-logged-in connection because of its own limit. When the login then comes, the open fails with the connection-lost error, and the message body cannot be fetched even though nothing is really wrong. A connection begun early and closed by the server before login should be made once more, so the open and the following examine succeed. A connection opened at once and lost at login should still fail as it does today.

Today BodyDownload::open connects if there is no socket yet, sets up the connection within the setup deadline, optionally runs startTls, then authenticates. Any error goes straight to fail, which closes the connection and calls the release callback. When connectTo ran earlier, the socket may already have been dropped by the server by the time open runs. The first command then meets a closed connection, and open reports connectionLost. There is a further catch: authenticate turns every error into its own "could not log in" message. So a dropped connection during authentication would not even be recognisable as connectionLost.

My plan is to split the body of open into a logIn step that returns the error without failing. open records whether a socket already existed, which means the connection was begun early. If logIn then returns connectionLost, open discards the socket and tries logIn once more. Discarding has to reset the socket, buffer and consumed count without calling release. Release means the download is over, and here it is only starting again. So close has to be split: the reset part moves into discardConnection, and close calls that and then releases. authenticate must let connectionLost through unchanged, because a refusal is a failed login and a lost connection is not. I retry only once and only for early connections. An immediate connection that drops at login is a real failure, and looping against a server that keeps hanging up would only hide it. The header comment on open should mention the retry.

For the test I need a way for the scripted server to drop a connection at the client's first command without answering, as a server does with an idle connection. I will give ScriptedServer a connection counter and a hangUps count. Each new connection, while any hang-ups remain, uses up one and gets marked. When a marked socket receives data, the server reads it, sends nothing and disconnects.

The data-driven test should pin down both cases. Begun early: open and examine succeed, the server sees two connections, and release has not been called before the download is destroyed. Opened at once: open returns connectionLost, there is one connection, and release has already run. In both cases release runs exactly once in the end.